The positions feed cache lives in process-wide globals: a version counter, a mutex, a condition variable and two per-viewer slots. Its invalidation hook is a free function, and the feed reaches the store through a global accessor. Because of this, two feeds cannot exist side by side. A test cannot get a fresh, isolated cache, and the feed cannot be tied to a particular store. The feed and its stale-marking should instead be owned by the app for the life of the server, bound to the store it reads from, and handed to the routes and the simulation.

Today the positions feed keeps its state in file-scope globals. These are g_version, g_mu, g_built and g_slots[2], where each slot holds a Cached list and a building flag. positions_changed() bumps g_version. positions_route reads the rows through store() and either serves the kept encoded list or builds a new one, waiting on a build already under way that covers its snapshot. Writers call positions_changed() after committing to online, lat, lon, heading or pos_at. The simulation does the same through a callback it is given. Everything therefore hangs off hidden singletons.

I want to move that state into a PositionsFeed class constructed with a Store&. The version counter becomes an atomic member, and the mutex, condition variable and both slots become members guarded by mu_. changed() replaces positions_changed(), and answer() replaces the body of positions_route. The Cached and Slot structs move into the class as private types. The encoded list type is only forward-declared in the header as KeptFeed, so the header stays free of the KeptBytes and Spot details. In the implementation, Feed is renamed KeptFeed and moved out of the anonymous namespace so that it matches that declaration. build_feed then takes the store explicitly. The class is non-copyable because it owns a mutex and is shared by reference. I considered keeping the globals and only passing the store in, but then each test still shares one cache and one version across cases.

Every other caller also has to change. The driver routes take an Env that carries the store, roads, sim and PositionsFeed&. online_route and position_route call env.positions.changed(). positions_route probably just forwards to env.positions.answer(c). The app needs to construct the feed and hand changed() to the simulation, and that wiring still needs a look. Tests should check three things. A feed built on a fresh store answers correctly. A write followed by changed() is always visible to the next request. Two feeds over separate stores do not share kept lists.